When I export the birth chart's calendar as .ics with a reminder time, every event gets a reminder, including the good days (天赦日, 一粒万倍日, 大安) when --koyomi is on. That is noisy. I want to choose which kinds of day get a reminder, both on the command line and in the export dialog. By default only the warning days and the 天中殺 periods should get one. The reminder time should also follow a named time zone I give, defaulting to the system's zone. And each event's title should carry the person's name, so calendars for several people can sit side by side.

Today the headless --ics path and the dialog both take an alarm time and attach it to every event. The usage text lists only --alarm HH:MM. The --name help says the name only names the calendar. Nothing lets the user narrow reminders by kind, and nothing says which zone HH:MM is read in. These strings are Japanese texts keyed by TextId, and each user-facing addition needs an entry here next to the existing Plan and Calendar texts.

The cause is plain: the alarm is one value with no notion of event kind. Rather than a yes/no switch for "good days get alarms", I want a set of kinds. The command line then takes a comma-separated list named by stable ASCII keys: critical, tenchusatsu, tenchusatsu-month, tenchusatsu-year, tensha, ichiryu, taian. The dialog shows one checkbox per kind, labelled in Japanese. So I need a label text per kind, AlarmKindCritical through AlarmKindTaian, and a row label, CalendarAlarmKindsLabel. The dialog reads these through AlarmKindChoices and Shown.

I need two error texts. PlanAlarmKindsError covers the command line, with {2} the allowed keys joined by commas. CalendarAlarmKindsError is the dialog's version of the same refusal. A bad --tz value needs PlanZoneError, which points at a name like Asia/Tokyo. The usage text has to describe the default set, critical,tenchusatsu,tenchusatsu-month,tenchusatsu-year. It must also say that an empty list means no reminders. That case matters: an empty value is a choice, not a missing one, so it needs no PlanValueMissingError. That is probably for the parser to honour, and I should check it there.

For titles I add NamedEventSummary as "{0} {1}", name then the event's own title, with a plain space. Keeping it as its own text, instead of joining strings in code, leaves the order and separator in the wording table. The --name help now says the name goes on the calendar and on each event. When there is no name, the title should probably stay as it is, and that needs a look in the exporter.

Elsewhere, CalendarChoice gains an AlarmKinds field. ReadCalendarRequest takes a fourth field and label. ExportCalendarFile's options carry the kinds and a LocalTimeToUtc converter. The dialog prefills from DefaultAlarmKinds via AlarmKindsText. Its kind checkboxes are enabled only while the alarm is on. The trigger probably becomes an absolute UTC time, not a duration, since a zone is now involved.

Tests should pin several things down. With --tz=Asia/Tokyo and --alarm 7:05, a warning event's trigger ends in T220500Z, the previous day's 22:05 UTC. Only events whose UID marks them critical or tenchusatsu carry a trigger, and 大安 events carry none. Summaries read "山田花子 大安". I should also cover an empty --alarm-kinds, an unknown key, and a bad zone name, each refused with the new texts.